Scripts in movie clips placed on stage never run. Today the script runner only executes root-timeline frame actions and init actions. Sprites placed by PlaceObject2/3 get no frame actions, no onClipEvent handlers (load, enterFrame, unload) and no script-visible instance. Scripts also cannot stop, play or goto a sprite. Many movies drive their animation and logic from nested clips, so they appear frozen or broken. What is wanted is for placed sprite instances to behave as in the player: first-frame actions and load events on placement, enterFrame each tick, frame actions when their timeline moves, and unload when they leave the stage.

Right now the runner only drives the root. `indexScripts` walks the tag stream and records DoAction bodies per root frame and per DefineSprite frame. It also records DoInitAction at the root. `sync` dispatches enterFrame, drains the root queue, runs the new root frame and fires timers. Nothing ever executes `spriteFrames`, and PlaceObject2/3 bodies are skipped entirely. Their onClipEvent records are simply never read. `drain` only knows about root frame numbers.

The first gap is indexing. I need to parse the tail of PlaceObject2/3 when the has-clip-actions bit (0x80 of the first flags byte) is set. That means skipping name, character id, matrix, cxform, ratio, name, clip depth, and for version 3 the filters, blend mode, cache flag, visibility and background colour. Then I read the event records. The flag width depends on SWF version: 32 bits from 6 on, 16 before. KeyPress carries one extra key-code byte inside the record size, so I consume it and shrink the size. Bad data must not hang or overrun. I'll stop on a zero event word, on overrun, on a size larger than what remains, and after a generous iteration guard. Handlers get keyed by (timeline id, frame, depth), with 0 for the root and the sprite id otherwise, so `scanTimeline` needs the timeline id and the movie's SWF version passed down.

For instances, I'll not invent a parallel display tree. The runtime already keeps sprite state inside `DisplayList` objects. So a SpriteClip only remembers its parent host, depth, character id and placedAt frame, and resolves its `DisplayObject` on demand. If the object at that depth no longer matches, the clip is gone. Instances live in a map keyed by (parent, depth, characterId, placedAt), which distinguishes a re-placement at the same depth from the old one. The root's list comes through a new `list` hook; without it sprites stay invisible to scripts. The player has to supply it. `SpriteState` also needs a `playing` flag so stop/play work, and `tickInstances` must skip stopped sprites.

Ordering matters. After root enterFrame and drain, existing clips run newest first: enterFrame handlers, frame actions if their timeline moved, then placement of their own children. New clips, found by `lastFrame < 0`, get Initialize/Construct, then Load, then their first frame's actions, recursively with a nesting cap. When the root frame doesn't change I still need to place new children, because a sprite may have added some. `drain` must also service a queue of sprite frame changes caused by script gotos. When nothing is running, a sprite goto runs its actions immediately; otherwise they wait behind the current list.

Removal is the delicate part. Sweeping finds clips whose object vanished. It fires Unload and any `onUnload` function while the clip still counts as alive, and catches ScriptAbort (logged) and ScriptThrow. Only then does it mark the clip dead and detach its script object. It drops the clip from the exec order and pending queue and moves ownership into a `gone_` list. Scripts may still hold raw pointers during the tick, so `gone_` is cleared only at the end of `sync`. Seeks without a tick sweep silently, with no events. I'll cap instances at 100000.

Tests should pin down a few things. A sprite's frame-1 trace runs on placement. onClipEvent(load) runs before that frame's actions, and enterFrame fires each tick. A script goto on a sprite runs the target frame's actions after the current list, and stop() freezes the sprite's timeline. Removing a sprite fires unload once. A pre-SWF-6 movie's 16-bit event flags parse correctly, and so does a KeyPress record followed by another event.